The ShippedContent test DefaultDesignCarriesItsLoad builds a shell command by pasting in the temporary directory and the program path as bare text. It breaks when either path contains spaces or other shell-special characters. The test should pass whatever folder the build or temp directory lives in.

Right now the test runs "cd <dir> && <VOB_PROGRAM> null.vb4 /I" through testsupport::RunCommand, joining dir.Dir().string() and VOB_PROGRAM straight into the string. If the checkout or temp path has a space, the shell splits it. Then the cd goes to the wrong place or the program name is cut short, and null.txt is never written. The failure shows up later as a confusing regex miss on the printout rather than as a clear command error. Other test files are getting the same treatment with a Quoted helper around paths. I'll use testsupport::Quoted here too, and wrap both the directory and the program path. That is better than escaping in place or adding quotes by hand, because it handles embedded quotes the same way everywhere.

The fixed arguments null.vb4 and /I stay as they are. Only paths that come from the environment need quoting. I should check that testsupport::Quoted exists with the same meaning as dbtest::Quoted. No new test is needed. The real check is that this test passes when run from a directory whose name has a space in it.